The generic message box entry point in os reaches straight into SDL and the X11 box. It takes an SDL window handle and decides on its own whether to use the X11 box or SDL's. That ties every caller, including the app's startup error boxes and the captioned box, to SDL. A headless run has no way to show nothing at all. The box should come from whichever platform backend is installed, the same way the window, display and GL calls already do, so nothing above os depends on SDL for it.

Today the os ShowMessageBox takes an SDL_Window*, converts the CP1250 title and text to UTF-8, and echoes them to stderr. When recording is on, it records the box and returns kBoxOk. Otherwise it tries x11::ShowMessageBox and falls back to SDL_ShowSimpleMessageBox. The callers here, AppMain's class and window init failures and ShowCaptionedMessageBox, pass either nullptr or gMainWindow->Handle(), so the platform layer handles raw SDL handles. I want the backend contract to carry the box. ShowMessageBox will take the show call plus an os::Window*. The SDL backend will supply one that tries the X11 box and then SDL's. The headless backend will supply a no-op, since the text is already on stderr. IdleBackend will supply SDL's plain box. That last one matters here: the startup failures happen before a backend is probably installed, so InstalledBackend() must still give something that shows a box. Passing gMainWindow itself instead of its Handle() keeps SDL types out of this file. I considered having ShowMessageBox look up the installed backend itself, but os shouldn't reach up into platform.

A null show call must just skip showing and still return kBoxOk. Recording and the stderr echo stay in front of it. The old Window test for the headless box goes away with the signature. A replacement should pin down three things: the UTF-8 stderr line, the recorded raw text and kind, and that the call given is invoked with UTF-8 strings.